Comparing a run's log against a saved log gives false mismatches on machines that have a sound device, because those runs also log the byte size of every sound effect loaded. The comparison should check only the order of events, so it passes the same way with or without audio.

Right now LogTexts splits the output into lines and, where "> " sits at column 8, drops the first 10 characters so the running numbers fall away. Every other line is kept as is. On a machine with a sound device the game logs an extra line like "     Load 123 bytes" for each effect it loads. A machine without audio never writes those, so the same run gives different text and the comparison fails for a reason unrelated to what it is meant to check.

I'll skip any line that starts with "     Load " and has a digit right after it. Requiring the digit matters because a bare prefix match could also drop other load messages that do belong in the order. The size check keeps the digit read within bounds, and I'll cast to unsigned char before calling isdigit, which means including cctype. A test should feed the same log with and without these size lines and expect identical texts, and should also check that a "Load" line not followed by a number is kept.